When the history window opened from the suspects form's "show history" link has been minimised, clicking the link again does nothing visible. The window stays minimised in the taskbar, and the user has to find it and restore it by hand. Clicking the link should always bring the history window back on screen, in front and focused, in the same state it had before being minimised: maximised if it was maximised, otherwise at its previous normal geometry. This matters because the link is the natural way users get back to the history.

In lblShowHistorySuspectsAnchorClick, once the history window exists, the handler checks history->isVisible() and, if true, calls raise() and activateWindow(). Qt treats a minimised top-level window as visible, so that branch is taken. But raise() and activateWindow() do not clear the minimised state, so the window stays iconified and the click appears to have no effect. The fix is to clear the minimised state before the visibility check.

The call that suggests itself is showNormal(), but that would drop a maximised state: a window the user maximised and then minimised would return unmaximised. I'd rather take the current windowState() and mask out only Qt::WindowMinimized, so Qt::WindowMaximized survives. Then the existing raise/activate path brings it to the front. The check is guarded by isMinimized(), so a window that is merely behind others keeps its current behaviour. The not-yet-visible path is unaffected too.

The test needs to cover both the normal and the maximised case, so I'll make it data-driven. It opens the history through the link's AnchorClick and fetches the window through the controller's HistoryWindow(). In the maximised row it clicks btnMaximize and checks that btnRestore becomes visible, which confirms the custom title bar entered the maximised state. It records the geometry, clicks btnMinimize, and asserts the window is both minimised and still visible, which is the premise of the bug. After clicking the link again it asserts the window is no longer minimised, has the recorded geometry and is the active window. Geometry and activation settle asynchronously on some platforms, so those two checks use QTRY_COMPARE.